Several test sources, this setup test among them, have lines that run past the project's line-length limit. They are long assertions on setup output, a table of unreadable .mcp.json contents, and long expectation strings. They read badly in side-by-side review and fail a format check that expects the standard wrapping. Please bring these tests in line with the project's formatting so they pass that check and read like the rest of the code. What each test checks must stay exactly the same: the same messages, file contents, exit statuses and failure output.

The setup tests work, but some lines are far too long. In YesTwiceSaysWhatItLeftAsItWas, the assertion on the two MCP lines ("✓ MCP server registered for configured agents" followed by "✓ MCP server: wrote .mcp.json") is one long call. So is the Claude Code approval hint that builds a path under box_.home() / ".claude" / "settings.json". The second-run check for ".mcp.json unchanged" carries its << all(second) on the same line. McpFilesThatCannotBeReadAreLeftAndFailTheSetUp has the same problem: the cases array of three bad .mcp.json contents and four EXPECT_NE calls each sit on a single line well past the others. The nearby tests are already wrapped at a narrower width, and the new lines probably fit a 100-column limit.

The cause is plain: these lines are not wrapped the way the formatter wraps them. The same problem appears in several sibling test files, including the MCP serve tests, the doctor records test, the MCP config test and a shared helper. I treat this as one pass over all of them, not a fix in just this file.

I use the formatter's own layout rather than hand-wrapping or moving things into locals. A named variable for the approval message or the expected MCP text would change the test's shape and put a rewrite into what should be a no-op. Letting the formatter decide keeps a later format check stable. The wrapped forms are what it produces: the first argument of find on its own continuation line, the streamed << all(...) dropped onto the next line, and the cases initializer broken after the second element.

The semantics need a careful look even though only whitespace moves. In the approval-hint expectation, two adjacent string literals are joined at compile time and then added to a std::string from the path, plus "\n". Breaking lines between those pieces does not change the order of evaluation, so the searched text is the same. The << all(first) and << all(r) streams must stay attached to their EXPECT_NE so the failure message still shows the full output. Moving them to a continuation line keeps that. I do not split any string literal in this file. Where a sibling file splits one, for example the commandPattern in the enforced-rules YAML or the long .mcp.json expectation in the MCP config test, it has to be done as adjacent literals, cut at a point where the joined text is byte-for-byte the old text. That includes the spaces inside the indentation of the expected JSON. Raw strings that are longer than the limit stay whole, because they cannot be split without changing them.

Nothing else in the setup test changes. The other assertions, the SCOPED_TRACE, the status check against 1, and the check that .mcp.json is left with its original content all stay as they are. The other files in the same pass need the same care: the doctor ids and labels vectors, the register_server wrapper in the MCP config fixture, and the helper that writes enabledMcpjsonServers into the sandboxed home.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before, and that running the formatter over these files leaves nothing more to change. If a setup or MCP test starts failing after this, the most likely cause is a badly split literal, and that is what I will check first.